The terminal front end's question test checks eight scenarios inside a single test body. Each scenario covers whether we are at a terminal, whether --yes was given, what the user typed, and the expected answer. Because all eight run in one loop, a failure only shows up as a trace message inside that one test. A single case can't be run on its own, and the test list doesn't show which behaviours are covered. Each scenario should instead be a separately named test case, reported and filterable by a readable name, the way the error-trap and host tests are being handled.

Today TerminalFrontEnd.QuestionsAreAskedAtATerminalElseAnsweredByTheOptions builds a vector of tuples and loops over them. Each tuple holds interactive, yes, typed and answer. For each one the loop makes a Console from string streams and builds a TerminalFrontEnd with FrontEndOptions{yes, Abort, false, nullopt}. It then calls ShowMessage(113, 4, ...) and checks both the returned answer and the single recorded message. The only context a failure gets is a SCOPED_TRACE of the typed text plus "at a terminal" or "from options". That label is ambiguous: two cases have empty input, and both traces read badly. Also, the ASSERT on messages().size() aborts the whole loop, so every case after the first bad one goes unchecked.

I want each scenario to be its own gtest instance. A value-parameterized test fits best. I'll add a plain Question struct that carries a name alongside the four fields, plus a TerminalQuestion fixture over TestWithParam<Question>, with one TEST_P body holding the current loop body unchanged. The cases go into INSTANTIATE_TEST_SUITE_P under a suite name like Answers. For naming I'll use the shared scripted::ByName() helper from case_name.h, which the error-trap and host tests are also adopting. It probably turns the name field into a valid test identifier. I'd rather reuse it than write another lambda, though the error-routine test writes its own lambda because its parameter is a bare int32 with no name field. I'll keep the struct's first member as const char* name, so the helper can read the same field from every struct.

Another option is typed tests, or keeping the loop and improving only the trace. Typed tests don't fit, because the cases differ by value, not by type. A better trace still leaves the single-test, stop-at-first-assert problem. A tuple parameter would work, but its generated names are just indices, which defeats the purpose.

The edge cases must keep exactly their current meaning, and good names make them explicit: "y" and "si" are yes, "n" is no, and a bare enter is no. End of input at a terminal gives 0 even with --yes set. Junk such as "maybe" causes the question to be asked again, and then "yes" gives 1. Without a terminal, --yes gives 1, and typed input is ignored, so "y" without --yes gives 0. The names must be unique and produce valid test names after the helper converts them. I need to check how ByName handles spaces, since names like "enter at a terminal is no" contain them.

Beyond this file, case_name.h has to exist and be reachable from the test target's include path. The errors test right below still uses the tuple loop. I'll leave it for now, but it's an obvious follow-up. The assertions themselves don't change. Every instance should check the return value of ShowMessage and that exactly one message was recorded with the same answer.